When a member of an SDT session goes silent before its session ever comes up, the channel still sends it a LEAVE inside a wrapper and a LEAVING when it gives up on the member. This happens both when a silent device is lost and when a member's join is never answered. A member that was never in session has nothing to leave, so these messages are noise. The same thing can happen to many devices at once, and then the noise multiplies. Only a member whose session was actually up and then expired should get LEAVE and LEAVING. Every other member should be dropped and rejoined without a word.

Today a silent device that never answers is lost, and the existing test pins that at tick 4 the channel sends one LEAVE in a wrapper with mid 1. It also sends one LEAVING addressed to the device, 38 + 28 bytes long, ending in reason code 6. The device then rejoins with a new mid. The expired-session test only counts one LEAVE and one LEAVING. So the leave path seems to run whenever a member is given up, whether or not its session was ever established.

The cause is probably that the give-up path does not ask whether the member ever reached a session before it announces the leave. LEAVE and LEAVING mean "you are no longer in this channel". Saying that to a device whose join never arrived is wrong. It is also wasteful when many devices drop together, which a case elsewhere with hundreds of lost devices suggests can happen. I want the leave messages tied to the member having actually been in session. The "lost" status and the rejoin with an incremented mid should stay as they are.

I could suppress only the LEAVING and keep the LEAVE, or change the reason code, but neither answers the real question. The device was never told it joined, so any leave message is meaningless to it. Gating both messages on the session having been up is the simpler rule. It also matches what the tests will state: "never in session: it is told nothing when it is dropped".

There are several edge cases. The silent device still records exactly one -1 status and still sends joins at ticks 1, 2 and 3. A member whose join never comes is still given up and joins again in JOIN_SEND with mid + 1, but sends nothing on vectors 7 or 8 at any tick up to its loss. The expired session keeps its full behaviour: statuses -1 then -1, a move to JOIN_SEND, and mid 2 afterwards. Its LEAVE must carry the mid the member held before the expiry, not a hard-coded 1. So in that test I capture the mid with GetMid before the tick.

The tests should pin down three things. In the silent-device test, no LEAVE and no LEAVING appear at any tick. In the never-joined test, I collect all sent datagrams across the loss loop rather than discarding them. Then, for every case that is lost, I assert that neither vector 7 nor vector 8 appears. In the expired-session test, the detailed checks move over from the silent-device test. There must be exactly one LEAVE, carrying the captured mid. There must be exactly one LEAVING, addressed to DEVICE_ADDRESS, 38 + 28 bytes long, ending in reason code 6. Any channel code that assumes a leave is always sent on give-up probably needs a look as well.